Browsers refuse several files that the embedded server serves because the response carries no Content-Type for them. An SVG image, a module script (.mjs), a woff2 font, a WebAssembly module, and JSON, text, icon and source-map files all get a response without that header. These types should be recognised, matching the extension after the last dot with exact case, as today. While in the header code, mistakes in the printf-style header lines should be caught at compile time. The send step should also be named so that callers can see what happens when writing fails.

The header builder `HeaderText::add` is a variadic template that forwards its arguments to `snprintf`. Because the format string arrives as a plain parameter, the compiler cannot match it against the arguments. A wrong specifier next to `reqinfo->length` or `kServerVersion` would compile silently. I am turning `add` into a C-style variadic function that uses `va_list` and `vsnprintf`, and marking it `[[gnu::format(printf, 2, 3)]]`. The indices are 2 and 3 because the implicit `this` counts as argument 1. This needs `<cstdarg>`. The clamping of `used_` stays as it is, so output still caps at `kHeaderBuffer`. I am also renaming `send` to `send_or_quit`, because `Writeline` probably does not return on a write failure. That needs checking, but the new name warns callers either way, and both callers in this file change with it.

The missing-header problem sits in `get_mime_type`. It finds the last dot with `strrchr`, and anything not in its table returns nullptr, so no Content-Type line is written. I could fall back to `application/octet-stream` for unknown extensions. That would not help, because browsers check for the specific type on module scripts, WebAssembly and SVG images. So I am adding the entries themselves: `.svg`, `.json`, `.txt`, `.ico`, `.woff2`, `.wasm`, `.map` and `.mjs`, with a comment explaining why they are there. I am not touching the existing odd `.sh` entry.

The tests should cover the new extensions and the edge cases. `/a.js.map` must resolve through its last dot to `application/json`. `/a.SVG` must return nullptr, since matching stays case-sensitive. `/a.woff` must return nullptr, since only woff2 is listed. The existing negative cases should still pass. In the error-response test, I will use `HTTP_NOT_FOUND` instead of the literal 404 so it reads the same way as the server code. The OK and error header tests should produce identical bytes, since only the mechanism behind `add` changes.